The entry edit dialog carries its own private WM_PAINT handler that only begins and ends painting so the dialog's area is validated. Other dialogs probably need the same behaviour. The aim is to have one shared routine for this in the store's Windows dialog code, so the behaviour stays identical everywhere and isn't copied into each dialog.

Today entry_edit_proc sends WM_PAINT to a local on_paint. That function calls BeginPaint and EndPaint on the dialog with a PAINTSTRUCT and returns TRUE, because the controls draw themselves and the dialog only has to validate its area. Nothing in it is specific to EntryEdit. That makes it a poor fit as a file-local helper if other dialog procedures want the same thing, and they probably do. I'm moving it behind store/dialog_paint_win.h as validate_dialog_paint(HWND). It keeps the same body and the same TRUE return, and I'm deleting the local copy.

The return value matters. Returning TRUE from the dialog procedure tells the default dialog handling that WM_PAINT was dealt with. So the shared version must keep returning TRUE, or painting behaviour changes. I also need the new header and a source file in the build, and I should look for other dialogs with an identical handler that can switch to the shared one. A test should check that after validate_dialog_paint runs, the dialog has no pending update region, and that it returns TRUE.